The source tree's formatting has drifted away from the project's formatter settings. Trailing comments sit in columns wider than needed, and wrapped lines break at different widths. The code should be brought back into the formatter's output so routine edits stop producing unrelated whitespace churn.

In this test file, the trailing comments on kKeyA, kVolumeUpButton, kMacroButton and kDpiCycleButton are padded out to a column that is wider than the longest declaration needs. A formatter run would pull them in to two spaces after the longest line. The same drift shows up across the project. There are over-padded comment columns in structs and header declarations. Some wrapped parameter lists and expressions break at different points than the configured width would give. One short function body goes past the limit, and case labels share a line with their return. So the fix is a whole-tree format pass, not touching this file alone. Otherwise the next person to save any file will pull these diffs into an unrelated change.

The only risk is a semantic change. None is possible here, because only whitespace and line breaks move, and the constants' values (4, 3, 5, 6, 0x17) stay as they are. To check it, I'd build and run the existing tests unchanged. A formatter check in CI would catch any future drift.